Several action endpoints repeat the same opening: parse the JSON body, read the asset path field, check that the path is valid, and fail with a fixed message at each step. Collapse this into one shared check so the messages and their order stay identical everywhere.

HandlePasteNodes currently parses Body with ParseJsonObject and returns "Invalid JSON body" if that fails. It then reads blueprintPath, returning "Missing 'blueprintPath' field" if it is absent, and "Invalid asset path" if IsValidAssetPath rejects it. HandleBlueprintEnrich has the same block word for word. I'm adding ReadAssetPathRequest next to MakeActionFailure. It returns null on success and fills the request object and the path. On failure it returns the failure reply, with the field name formatted into the missing-field message. That keeps the existing text for blueprintPath.

I chose a nullable failure return with out-parameters over a bool plus error string. The callers already return a reply object, so they can pass it straight through, and later code keeps using Request for graphName. The order of checks matters, because a body that fails several checks must still report the first one. A test should send invalid JSON, JSON without blueprintPath, and a bad path, and assert each exact error. Other handlers that use the same block probably need converting too.